The building, restaurant and cuisine analyzers each run the deliveries query themselves, check only that it opened, and then fold the rows into per-place tip summaries. A failure partway through reading goes unnoticed. Any read failure should surface as the usual "the deliveries cannot be read" error, handled in one place.

Today LoadBuildings picks one of two SQLSelect calls, depending on whether the app popup is on the all entry. It throws if the RecordSet is falsy and then hands the set to FoldPlaces, which walks it with AtEnd and MoveNext. The same open, check and fold sequence is repeated in RestaurantAnalyzer and CuisineDrillDown. The only check is whether the query opened, so an error during iteration would probably just end the loop and leave a partial table.

I'll have FoldPlaces take the database, SQL and parameters. It reads the rows through a row reader and checks the reader's ok state after the loop, throwing the same message. Every caller, including both branches here, then passes its query straight in. While I'm in there, the name column can be skipped once knowsPlace reports the id as seen. A test should show that the all-apps and single-app queries fold the same totals as before, that the app tag is still bound as the parameter, and that a read error raises inside Try.